The keyboard test for dialogs still builds the flash updater's windows (the main form, the update confirmation and the About box) from the old hand-written Qt widget classes. The updater is moving to resource-described dialogs driven by window logic and hosted like the other programs' dialogs. The test therefore no longer checks what users actually see. It should open the updater's real hosted windows for both the ASPI and SPTI variants. Tab, Enter and Escape behaviour must stay covered, and the main form must still ignore Escape because it has no Cancel command.

Today each flash row in kDialogs builds its own widget. The forms are flash::MainView, given the variant, p.messages, p.files and a null parent. The confirmations are flash::ConfirmUpdateDialog, given the variant's confirmUpdate resource and kIdentity twice. The About boxes are flash::UpdaterAboutDialog. Programs carries a ui::FileDialogService only because MainView wants one. The Escape test tells the form apart from the real dialogs by checking AsDialog() == nullptr, which works only because MainView is not a dialog.

The updater's windows are now split into logic classes (UpdaterView, ConfirmUpdateLogic, UpdaterAboutLogic) and dialog resources in variant.dialogs. A HostedDialog runs them against the window system, the same way the other programs already work. The test should build those same windows, otherwise it passes on code that no longer ships. I'll add three small helpers: FlashForm, FlashConfirmation and FlashAbout. Each takes the variant and Programs and wraps the matching resource (mainForm, confirmUpdate, aboutBox) and logic in a HostedDialog on p.windows. That collapses six near-identical lambdas into one-liners, and the ASPI and SPTI rows stay symmetric.

UpdaterView needs the variant, the window system, a file-open chooser and a callback taking an int. The test never presses File Open, so I'd rather not hand it a real file dialog service that could throw up a modal box mid-test. A tiny flash::OpenFileDialog subclass whose ChooseOpenFile always returns std::nullopt is enough. The view probably keeps a reference to the chooser, so it has to outlive the window. A function-local static does that cheaply, because it has no state. The int callback can be a no-op. With this in place, the FileDialogService member in Programs has no user and goes. The form also no longer takes p.messages. The messages member stays for other rows, but it's worth a look whether anything still needs it.

The Escape test breaks quietly after this. Every flash window is now a HostedDialog, so AsDialog() probably no longer returns null for the form. The branch meant to say "the form has no Cancel command" would then expect the form to hide. The row already records this fact: the form rows use Elsewhere::kNothing, and the dialogs use kEndsDialog or kPressesDefault. So I'll switch the condition to GetParam().elsewhere == Elsewhere::kNothing. It ties the expectation to what the row declares rather than to the widget's class. I still need to check that no other row uses kNothing for something that should close on Escape.

The hosted form brings needs of its own in the Qt host. The updater form probably has a progress bar, so QtDialogHost needs a way to set a bar's range and position. Its tree handling also has to report the selected item rather than Qt's current one, because focusing a tree makes its first item current without selecting it. That matters once focus is moved around the form during the key tests. Selecting a tree item should also scroll it into view, as TVM_SELECTITEM does.

The test should pin down the following for both variants. Escape on the form, whatever button has focus, presses nothing and leaves the form visible. Escape on the confirmation and the About box presses nothing and hides them. Enter elsewhere on those two presses the default, ui::kIdControlOk, and Enter on the form presses nothing. Building all six windows must also work without a parent or a real file service.